When a configuration file or the options name the profile "auto", every page should be read with the profile its doctype asks for: html32, html4 or html5. Today the command-line run gives each page setup one fixed profile, so "auto" cannot pick per page. Mixed sites then get the wrong tag rules in check, count and tag listings.

Right now `PageSetup` holds a single `profile`, and `prepare` fills it through `profileFor(name, ...)`. `examine` then passes `*setup.profile` to `recordDocumentTags`, `checkDocument` and `listTags`. The page's text is only known after `document.load`, so a choice made once per configuration cannot follow the doctype. I plan to keep the fixed-profile path as it is. For auto, I will leave `profile` null and fill a three-slot `byDoctype` array with html32, html4 and html5, all made from the same known-tag list. A `profileOf(text, size)` method then returns the fixed profile, or looks up the one `profileOfPage` names, falling back to the first slot. I prefer this to building profiles lazily in workers, because the profiles stay shared and are built up front, and any failure to build one is reported during `prepare`.

`profilesFor` has to fail if any of the three can't be made. Setup dedup must now also compare `byDoctype`. The empty-run SARIF path must build all three profiles too. The language server's `setupFor` needs the page text so it can resolve auto for each version of the document. A test should confirm that switching doctypes across edits changes the diagnostics, hover and completion results, including a lowercase doctype.